When a match group entry is invalid, the scoring form's warning says the allowed range runs up to a hard-coded 999.999. If the real group limit ever differs, the message misleads users. The warning should always state the limit the validation actually enforces.

In SaveMatchesRecord, an entry that doesn't parse as a group triggers ShowWarning with fixed text: "number from 0 to 999.999 such as .250, or leave the box empty." That upper bound is a literal that lives apart from whatever limit the parsing uses. So the two can drift, and the user gets told a range that isn't what is checked. I'll build the message from the shared maximum, kMaxGroup, formatted with arg(kMaxGroup, 0, 'f', 3). Three fixed decimals match the group notation the message gives as an example (.250), and with the current limit it renders as before. Rewording the literal would only move the drift, not remove it.

This file and a sibling form both include scoring/aggvalue.h, and I'm dropping that include from both. I still need to confirm kMaxGroup is visible through the remaining includes, probably via scoregrid.h, and that nothing else here needed aggvalue.h. A test should check that the warning text contains the formatted kMaxGroup value and stays consistent with the bound the group parser rejects.